The scratch-directory test helper is named TempDir, and making an empty subfolder goes through a free function that takes the helper as an argument. The rest of the tests talk about "folders", as OutputFolder does. The helper's name and its folder-making call should match that wording across the test suites, so tests read consistently.

In this walk test file the scratch directory shows up in two places: as the parameter type of runWalk, which writes the project and walks it into a fresh output folder, and as the `dir` member of the parameterized Walk fixture. The helper is being renamed to TempFolder, and the empty-folder function is turning into a member, so callers write `dir.emptyFolder("out")` instead of `emptyFolder(dir, "out")`. In this file the change is only a type-name swap. Nothing here makes empty folders directly, and runWalk keeps using `dir.path` the same way.

I am doing a straight rename rather than keeping TempDir as an alias. An alias would leave both spellings alive in the suite. The other test files need the same edits, including the BlockRun constructor and the OutputFolder tests. The block tests also switch from put32 to appendLe32, and I should check that helper is defined where they pick it up. There is no new behaviour, so success means the suites compile and pass unchanged.